The controller's bit words and operation codes are written as bare hex literals all over the code: attribute words, disk feature bits, port type bits, the physical-device operation codes, and the create flags for a copy's destination. Some of these also have local names in one file, under different spellings. When the simulator, the query printer and the disk-management commands each spell 0x4006 or 0x10000u their own way, it is hard to see that they mean the same thing and easy to get one of them wrong. I want each value to have one shared, documented name that every part of the code uses.

This header already holds shared names for the cache-mode bits (kCacheRead, kCacheWrite) and the task control codes (kTaskPause and the others). Other values are still bare numbers in the code that uses them. op_set_attribute tests 0x6000000u, 0x2000000u, 0x200u and 0x400u. disk_cache_text indexes with features & 0x3u. print_disk_list tests 0x10000u, 0x200u, 0x100u, 0x1u and 0x2u. op_disk_setting switches on 0x4000 and the other codes. The disk-management file keeps its own anonymous-namespace kWriteCacheOn, kBlinkFirst and kSasPort, and spells the power and acoustic codes 0x4009 to 0x400C inline. So one meaning has several spellings in different files.

I will put these next to the existing cache and task constants. Each group gets a short comment tying it to the operation, or to the configuration text field it mirrors (AT:, FE:, PT:). That way the text parser and the printers can read from the same source. The local names in the disk-management file go away, and callers switch to kDisk-prefixed names and kPortSas, so nothing is defined twice. I also add the SMART log and query codes, the poll codes, and kCreateCopyDestination at 0x9000, so the copy code probably won't need a literal either. The operation codes stay int because the callers pass them as int. The bit masks are uint32_t to match the words they are tested against.

Some cases need care. The attribute select test becomes kAttrSelectHidden | kAttrSelectScan, which is still 0x6000000. kFeatureCacheBits keeps the value 0x3, so the four-entry text table in disk_cache_text can't be indexed past its end. Every replaced literal has to keep exactly the same value. A test should check that op_set_attribute with only a select bit changes only that attribute, that word 0 returns 0, that the disk list's port and speed text is unchanged, and that op_disk_setting still accepts each code. I still need to check where create flags like kCreateNoSync are defined.